At start-up the desktop app never shows the Tip of the Day, so users who want a tip on launch get nothing. The tip dialog should appear before the main window whenever the user's start-up preference asks for it. The tips file should still be read, and the user's place in it stored, even when start-up tips are turned off.

Today RunDesktop handles the single-instance check, then creates the QtPrompt and goes straight on to the SettingsStore and MainWindow. Nothing offers a tip at launch. The Help menu's Tip of the Day is also being wired to a handler that opens the dialog on demand. At start-up I want the tip ahead of the main window. So I build CTipOfDayDlg with no parent, right after the prompt exists, and call exec only when tips.model().showAtStartup() is true. I put it in its own scope so the dialog is gone before the settings store and window are built.

I construct the dialog unconditionally, rather than checking the preference before creating anything, because building it reads the tips file and stores the position even when start-up tips are off. The dialog gets the prompt before the prompt has a parent window, so any problem reported about the tips file has no owner yet; I should confirm that is acceptable. A test should check two things: exec happens only when showAtStartup is set, and the stored tip position moves on in both cases.